When an option value is refused, the message echoes what was typed. Today, escaping covers only control characters, so a value with Unicode direction overrides, line separators, a byte order mark or bytes that are not UTF-8 can reorder or garble what the terminal shows. Separately, hexadecimal input such as 0x1.8p1 passes as a number, and an integer too large for int is reported as "not a whole number" rather than out of range. Refusals should stay one readable line and name the real fault.

PrintEscaped currently writes \n, \t and \r, \xHH for other control bytes, and \u00HH for C1 controls. Everything else passes through untouched, including characters such as U+202E that flip the rest of the line, U+2028/U+2029, U+FEFF, and malformed UTF-8. I want it to decode UTF-8 as it goes: any byte that does not start a valid sequence is written as \xHH, and the C1 range, the direction marks, embeddings and isolates, the two separators and the BOM are written as \uHHHH. Every other character is written as it is, so readable non-ASCII text still shows plainly. Probably the decoder the tests use (DecodeUtf8) can be shared.

For parsing, strtod accepts hex floats, so ReadNumberOption has to refuse them before calling it. I let "nan" and "inf" through, because the range limits refuse them with a clearer message. I allow blanks on either side. ReadWholeNumberOption should clamp overflow to the nearest int so the range check reports it. Tests should cover these hostile inputs and the one-safe-line property.